The hashing tests are spread over two test cases that overlap and re-check the same digests in several ways. They should be trimmed into one focused test that still pins the known MD5 results and shows that wide text is hashed through its UTF-8 bytes.

Right now BaseHashing has two tests. KnownDigests checks the empty wide string, "abc" both as wide and as narrow text, and the "quick brown fox" sentence. WideTextsAreHashedAsUtf8 checks that L"Heizkörper" hashes the same as its UTF-8 byte string. The wide "abc" case adds nothing once the UTF-8 equivalence is pinned. The fox sentence only checks the MD5 algorithm again, and one known narrow digest already does that. The test suite is being thinned in other places too, where overlapping cases are merged into one test.

I will fold everything into one test, Md5OfWideTextsIsTheDigestOfTheirUtf8. It keeps the empty wide digest and the narrow "abc" digest, so there is still a fixed reference for the algorithm. The Heizkörper comparison moves under it and covers the non-ASCII path. Coverage that still matters: an empty input, one known value, and multi-byte UTF-8 equivalence. Nothing outside this test file has to change.